Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, and a few braced initializers are packed onto long lines. The result is that running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews. I want the affected sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works. The only issue is layout. In this test file, the `values` array in `EveryValueReadsBackAsWritten` packs eleven `HiveValue` initializers onto two long lines. The expected byte vector in `WritesCountFieldNumbersAndValues` and the "extra field 2" case in `ReadsAnyOrderAndCountIgnoringUnknownFields` also run past the column limit. Other sources show the same drift: string concatenations that overflow the limit, one-line `if constexpr` chains in `BinaryWriter::write`, inline member function bodies that are too long, and single-line if/else pairs in the ServerStateStoreModel adapter. The likely cause is that these were written or edited without running the formatter.

The fix is to run the formatter over these files and keep its output as is, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file. That means I accept the formatter's choices even where they look a little odd. For example, the lone `'v'` moves onto its own continuation line inside the `Bytes{...}` literal. The `values` array also ends with a trailing comma, which makes the formatter put one element per line, and that layout reads well for a list of test inputs.

Because this is purely whitespace, I need to confirm that no token changes. The byte sequences must keep the same order and values. The UTF-8 escape sequence in the directory string must stay exactly as written. `std::string(70000, 'x')` and `std::numeric_limits<std::int64_t>::min()` must also be untouched. In the production files, the if/else bodies that move onto their own lines need to stay bound to the same conditions, which holds because every branch is a single statement. I also need to check that the error message strings in the JSON decoding helpers, the Hive box lookup and the adapter remain identical after the line breaks move.

No new test is needed. The existing suite is the check. `EveryValueReadsBackAsWritten`, the layout test and the any-order read cases should all pass unchanged, which shows that the expected byte layout and the decoded models are the same as before. A second run of the formatter should also leave every touched file unchanged.